Mobs drawn by the art maker can still look alike. Today each mob is redrawn in new colour variations only while its first frame is pixel-for-pixel identical to one already drawn. Two mobs that differ by a handful of pixels, or by slightly shifted shades, count as distinct and go into the atlas, yet on screen they read as the same creature. I want each mob's first frame to stand visibly apart from every earlier mob's. When no variation manages that, the mob should take the colours that leave it farthest from the others.

Right now drawDistinctMob clears the mob's atlas cell, draws the mob with coloursFor at a given variation, and then flattens the first animation's frames into a vector of colours, appending each part's size as an extra entry. It inserts that vector into a std::set. If the insert succeeds, or the variation count has reached 8, it stops. So the only thing it guards against is exact equality. A one-pixel difference passes, and so does a palette that is a few steps off. That is why near-identical mobs still get through: the test is equality, and what I actually care about is whether they look similar.

I am replacing the set with a perceptual distance. The project is gaining a DistinctPictures helper that holds the pictures already kept and reports the nearest distance to a candidate. I set a threshold, kMobsApart = 8.0, measured as the mean difference over pixels and channels in steps of 255, and a cap of kMaxMobVariations = 10. For that comparison I need a real image, not a bag of pixels, so firstFramePixels becomes firstFrame. It builds a Canvas exactly as wide as the frame widths added together and as tall as the tallest frame, then blits each part next to the previous one. The part sizes no longer need to be encoded as fake colours, because they now set the canvas shape and placement. I still need to check how DistinctPictures handles two canvases of different sizes, since mobs with different frame layouts give differently shaped first frames. It probably treats a size mismatch as far apart, but I should confirm that.

The loop tries variations starting at zero. It measures each one with kept.nearest and records the farthest variation seen so far. It stops once the best distance reaches kMobsApart or when the cap runs out. I could have simply accepted the last variation tried, as the old code effectively did at 8, but that can leave a mob that looks worse than an earlier try. Keeping the farthest one costs one extra draw. Since the atlas cell ends up holding whichever variation was drawn last, I redraw the best one before calling kept.keep on its first frame. Otherwise the kept picture and the atlas contents could disagree.

There are some edge cases. bestDistance starts at -1, so the very first variation always becomes best even if nearest returns zero. For the first mob, nearest against an empty collection has to return something at or above the threshold so we stop after variation 0. Again I should verify what DistinctPictures returns when it is empty. If drawMob fails at any step, the whole function returns false, and the caller still reports "names a picture outside its cell", which is unchanged. The redraw of best can in principle fail too, so I check it.

makeMobsAtlas changes from a std::set<std::vector<Colour>> to a DistinctPictures constructed with kMobsApart, and it passes that to drawDistinctMob. In the same effort, block looks get a similar parting pass after applyGrowthLooks, so the approach stays consistent across atlases. I should also check whether the set header and Colour vectors are still needed here.

Tests should pin down a few things. Two mobs whose default colours give near-identical first frames should end up at least kMobsApart apart. A mob that can never be separated should take the farthest variation, not the last one tried. The atlas cell should match the picture that was kept. firstFrame should lay parts out left to right, with height equal to the tallest part.